The RESULT command's output has no coverage in the main window tests. A test is wanted that clicks RESULT after a job has been calculated and checks the written report. It should confirm that only the requested member range is listed, that answering No to the support-reactions question leaves reactions out, and that the report view scrolls to the last line written.

The main window tests already cover choosing a job, calculating it, and the input commands that check the selection. Nothing yet pins down what RESULT writes to the report view. Other work makes that output reachable from the command line through a report option and from the screenshot tool, so the GUI path needs a reference. I drive it through the existing ScriptedDialogs. I choose job 0, click "Calculate &Selected Job", then queue the answers "2" and "2" for the start and end member and AnswerNo for the reactions question.

I then check several things in the report. It should carry the header followed by member and joint counts and then "MEMBER NO.2". It should not contain "MEMBER NO.1\n", so the range is honoured. The rotation warning should appear, and "support at" should not appear. The last message should be the reactions prompt. The vertical scrollbar should sit at its maximum.